With multisampling off, every sample lands at the pixel centre, so the sample diagram stacks numbered dots on one spot and the numbers hide each other. Coincident samples should show as one dot whose label names them all ("0-3", "0,2"). The dot must be wide enough to hold that label, both in the SVG export and in the on-screen painting.

Today the SVG Dot helper always draws its circle with radius kDotRadius and centres the label text on it. Nothing checks the label's length. Once coincident samples are joined into one point whose label is something like "0-3", a fixed-size circle is too small and the white bold text spills over its edge. The on-screen painter has the same problem, because it uses one radius for every sample. The joining itself happens in the view model, which probably needs a helper that merges points at the same position and keeps the largest count rather than the sum.

For the SVG I have no font metrics, so I estimate the label width from its character count. The radius becomes the larger of kDotRadius and 3.5 per character plus 3, which is roughly half the width of 11px bold digits plus some margin. Single-character labels keep the old size. The GDI path can measure the text properly with GetTextExtentPoint32A, so it should size the dot from the measured extent instead. A test should check the joined labels ("0-3", then "0,2" and "1", then "0,1") and that the count is the maximum, not the sum. It should also check that a joined dot covers more pixels than a single-sample dot.